The checks window accepts just one plan dimension L per direction, for the accidental eccentricity. Every story in the torsion check uses that length. For a building whose plan changes over its height, the torsion results are therefore wrong for the stories that differ. Users need to give a story its own L in X and Y where it differs and leave the rest on the direction's value. They should be able to turn this off easily, and the lengths typed for stories should be dropped when they do.

Today the header of the checks form holds only `storyCount_` and the two-element `plan_` boxes for the plan dimensions. The torsion rows therefore all draw on one L per direction. `ShowScaleFactorBoxes` takes a `Computed` pointer that it never uses and has to void it. The typed state probably already has, or needs, a `storyPlanDimension` map from story to a pair of strings. The window must feed that map and show it.

My plan is a tick box, named StoryPlanDimensions, below the two plan boxes. It opens a container holding one pair of boxes per story, named PlanDimension(<story>,X) and PlanDimension(<story>,Y). I could build the boxes once from the tables. I will rebuild them only when the computed list of stories changes, so I keep `storyPlanStories_` for that order and `storyPlanBoxes_` keyed by story. The stories shown are those of the torsion rows plus any story that already has a length typed, so nothing typed goes out of sight. While a refusal stands there is no computation, and the boxes stay as they are. That is why `ShowStoryPlanBoxes` takes `computed`, while `ShowScaleFactorBoxes` can drop its unused parameter. In `ReadTyped`, a story whose two boxes are both empty falls back to the direction's L, and unticking clears the whole map. Unticking also reads and recomputes at once, unless the form is only being refreshed.

The header needs `<vector>` and a forward declaration of `QCheckBox`, and its comment must list the new object names. A test should pin down these cases. Ticking shows the Story6 box. Text in that box is refused, clears the torsion table, and stays in the box. A length of 30 applies to Story6 alone, while Story5 keeps 24. Unticking empties the typed map and brings Story6 back to 24. A screenshot case of the opened boxes would help too.